The XML data object breaks on text that is not clean UTF-8. A string written from another system, such as a Latin-1 preset name, can produce a file that no longer loads at all. A document that ends part-way through a multi-byte character makes the parser step past the end of its bytes. Declaration values holding quotes or markup do not print back correctly. The nesting limit can also be slipped past by quotes it reads differently from the parser. Every such text should either load or fail cleanly, and whatever loads or is written should read back byte for byte after saving.

TinyXML reads a document declared as UTF-8 by whole sequences. After a lead byte it takes as many bytes as the lead byte announces, whatever those bytes are. Two things follow from that. A lead byte among the last one to three bytes of a text makes it step over the end. A lone Latin-1 byte such as 0xE9 in the middle of a value swallows the markup after it. TinyXML also treats U+FEFF, U+FFFE and U+FFFF as white space before names and before text, so a value made only of one of them would simply vanish. Our writer currently passes strings through as they are, so a Latin-1 name written with WriteString can leave a file that never loads again.

On the writing side, I keep every byte that is not part of a well-formed character, and the bytes of those three skipped characters, as the UTF-8 form of U+DC00 plus the byte. That is a surrogate, which well-formed UTF-8 never holds, so it stands for that byte alone, and reads turn it back. I could instead escape or encode every string, or reject text that is not UTF-8. Both would be worse: well-formed text should stay readable exactly as written, and foreign names have to survive. Element names need the same care, so the check that decides whether a name goes out verbatim must also refuse a name that starts with a skipped character.

On the loading side, a text that ends inside a sequence has to be handled within its own bytes. This applies both to an exactly sized buffer with no terminator after it and to a file. A trailing lead byte after a complete root element, as in "<a/>" followed by 0xE0, should still load. The same byte inside an open element or attribute value should fail, and so should a text that declares latin1 and ends the same way. Documents that reach us with stray bytes, whether declared ISO-8859-1 or declared UTF-8 with a lead byte that swallowed part of an entity, must keep whatever value TinyXML read and print the same after a reload.

The nesting guard has to agree with the parser about where a tag ends. TinyXML honours quotes in declaration attribute values but not in DOCTYPE or unknown "<!" tags. A guard that reads those quotes differently could take a "><!--" inside quotes as a comment opener and miss 200000 open elements after it. I still need to check how the outline scanning is shared between the guard and the loader.

Declaration values containing quotes, angle brackets or entities must print back double-quoted and escaped. The second print must equal the first, so the result is stable. A tab reference appears as "&#x09;" in the printed form. Saving to a file, loading it and saving again must give identical files.

The tests should cover every lead byte from 0xC2 to 0xF4, with zero, one or two bytes after it, at the end of a text node and of an attribute value. They should load each case from an exact buffer and from a file. They should also cover the tricky declaration and unknown-tag quoting against deep nesting, and declaration round trips. For strings that are not UTF-8, they need stray continuation bytes, truncated, overlong, surrogate, stored-form and out-of-range sequences, bytes next to escaped characters, and a leading BOM and U+FFFF. Each of these has to work as a value and as an element name, in all three layouts, through both text and file, with a following element still readable. One more check confirms that well-formed text is printed unchanged.